Today the BUFR decoders can only work through a whole ingest directory. There is no way to decode and store one named file on its own. The per-file handling exists but is private to the base decoder. We want a single named file to be processable by itself, for example by the GOES and POES sounding decoders and by tests. Like a pass, it should decode and store the file and then unlink it or move it aside.

The base decoder already has processFile(directory, name, index, count), which handles one listed file. It takes the size and name, reads, decodes and stores, then unlinks the file or moves it to the bad directory. It sits in the private section next to listFiles and storeDecodedFile, so only the directory pass can call it. The pass loop itself gives nothing extra that a single file needs. Writing a second single-file path would duplicate that flow and drift from it. The cleaner fix is to move processFile into the public section and document it there, keeping the signature.

Callers must then supply what the pass normally supplies. The directory has to end in "/", and index and count of 0 and 1 stand for a one-item listing. The sounding decoder probably has to trim trailing slashes and register directories with the signal client before calling it. A test should drive processFile directly on one ingested bulletin. It should check that the file is unlinked and that exactly one stored record results.